Clicking "Reset Layout" currently does nothing while the panels are pinned, and nothing when the box is shorter than one panel. That leaves the operator stuck with a scattered or off-screen layout. Reset should always put the built panels back on the grid, with at least one row, pinned or not. Resizing should keep its current behaviour.

Today a single `ResetLayout` serves both the button and every resize. It returns `std::nullopt` when pinned, and also when `GridRows` gives zero rows. That is right for a resize: a pinned layout must survive the window changing size, and a box too short for a row should leave the panels alone. For an explicit operator action it is wrong. A flag can't simply be added, because the two callers want different rules. So I am splitting it. `RegridOnResize` keeps the pinned and zero-row guards and the optional return. `ResetLayout` drops the `pinned` parameter, clamps the row count to at least 1 as `BuildPanelGrid` does, and always returns a placement.

Both still place only `PanelLoopCount(portCount, builtPanels)` panels, so a later rescan that finds more ports does not add panels. The form's resize handler probably calls the old function and needs a look so it moves to `RegridOnResize`. The click handler can then feed `ResetLayout` straight into the shared panel-placing code. The tests should pin down three things. Reset on a short box gives the same one-row grid and range as the start. Reset while pinned still regrids. The resize path still returns nothing when pinned or when no row fits.